On a fixed-layout page whose picture covers the whole page, the boxes the page's CSS places over that picture do not reliably show in the app. Examples are a coloured box or the white backdrop behind a caption. The picture can end up hiding what the page means to lie on top of it. The reader should see each such box in its own colour, where its CSS places it, with the caption's words inked on their backdrop. A box the page paints before the picture should still stay under it. I want an on-screen journey test that holds this in place.

Today `writeFixedBook` gives each fixed page a full-page img and a paragraph of words near its foot, with a white background. The picture-page highlight journey then checks only selection and the popup: a long press on the first word takes the word, not the picture. Nothing looks at what is actually painted in the window. So if the picture covered the paragraph's backdrop, or any other box over it, this test would still pass.

The cause is probably in the page engine's host. An img comes through as a background, and when its box matches one in `imageBoxes`, no picture is recorded on its fill. It is then drawn separately as a picture of the page, so its place in the painting order is lost relative to the fills. The fix is to give every fill and every img a painting turn, counted as the engine calls the host. After the walk, each placed picture is matched to the first painted img at the same box that no earlier picture took, so two pictures at one box keep document order. The placement then carries that turn through to drawing.

One simpler option would be to always draw pictures first and fills after. That breaks pages that paint a box before the picture at the same level: that box belongs under it. The companion CSS test covers that case and the z-index case. Keeping the engine's own order is the only way that answers both. The answer's shape changes, so the module's entry has to move to a new version, `lectoro_page_engine_lay_out_v3`. The caller that looks it up needs checking.

In this file I extend the fixed pages. Each gets a yellow div at left 100, top 100, 300 square, over the plate. The words' paragraph gets `padding-right:80px`, so its white backdrop reaches past the last word and can be sampled with no glyph in the way. The comment above `writeFixedBook` has to say this. The div sits inside the picture and away from the words near the foot, so the selection steps later in the journey should be unaffected. That is worth confirming on every parameter of the journey.

The new part of the test first waits with `settle()` and `picture("plate")`, probably until the plate is actually on screen. It then reads three window pixels. The first is at page point 250,250, inside the yellow box. The second is 40 scaled points past the end of the whole line of words, at its middle height, which falls inside the 80 of padding. The third is at 1100,1000, which should be bare picture in the plate's colour of roughly 0.6, 0.2, 0.4. Each is compared per channel within 0.05. Points have to go from the renderer's view into window coordinates through `convertRectTo` with no target view, because `windowPixelsAt` reads the window. If any sample is missing, the test stops with "no picture of the screen" rather than reporting wrong colours.

Finally, I check that the words themselves show on the backdrop. I step one point at a time across the first word's rectangle at its mid height and count pixels whose three channels are all under 0.3. I expect more than three. That keeps the check loose enough for antialiasing and different fonts. It still fails if the backdrop or picture were drawn over the glyphs. The header gains `<array>` for the wanted-colour triple.